Zelquorn_Application exposes a static Quote method that only forwards to the shared quoting helper. The result is two names for the same behaviour. Callers and tests should use the single quoting helper directly so the application class no longer carries a redundant pass-through.

Right now Zelquorn_Application::Quote(text, always) just returns Quoting::Quote(text, always). Event_Open uses it to build vmRun_String from the vmrun path with always set to false. The header declares it as a public static next to IsPath and IsFile. The tests call it too: TestApplication::quote compares it against expected values, and the whole-program test uses it to build the expected host dictionary entry from the password with always set to true. Because the wrapper adds nothing, having it means anyone reading the code has to wonder whether the two differ.

I'm removing the wrapper rather than keeping it as a thin alias, because an alias would leave the same ambiguity in place. Event_Open will call Quoting::Quote directly, and the declaration comes out of the header. Both test files need to include app/Quoting.h and call Quoting::Quote. Behaviour stays the same, so the existing quote data rows and the expected host string should pass unchanged. Any other callers elsewhere in the project still need a search.